Constructing the data module today tries to open the database file right away and sends any failure to the application's error display. Callers and tests cannot catch that error themselves. Constructing the module should only set it up, and opening should be a separate step that raises its error to whoever asks for it.

At present the TDataMod constructor sets the connection's file name and then runs DataModuleCreate through RunCreationHandler. An open failure such as "unable to open database file" or "file is not a database" is swallowed and shown by the application-level error display, and the object is left with its connection closed. The store therefore decides how errors are presented, which is the caller's job. That is why the store tests have to read the error recorder instead of seeing an exception. The fix is to drop the handler call, and the errordisplay include with it, from the constructor. Opening becomes an explicit DataModuleCreate call that raises EDatabaseError.

Keeping the call in the constructor and merely rethrowing is a poorer choice. A throwing constructor gives no object back for the missing-file tests to inspect with ADOConnection1.Connected().

Every site that builds a TDataMod now has to call DataModuleCreate itself. CreateProgramObjects needs it inside its own RunCreationHandler, so the program still shows open failures. The test fixtures and the single tests that build a TDataMod need the call too. The tests should pin down two things: the message comes back as an exception from DataModuleCreate, and the error recorder stays empty. The header comment should say the connection is closed until DataModuleCreate opens it.